The request-context unit tests check more than the helpers they are meant for. Their fake context also acts as its own request state so that one test can flip cancellation. Another test starts a thread to show that binding is per thread. Both behaviours belong to other components, and the duplicated checks make the fake heavier and the tests harder to read. Trim these tests to reading, copying and binding through a fake manager, plus the behaviour without one. The file header should say where per-thread slots and cancellation through a bound context are tested.

Today FakeContext implements both IRequestContext and IRequestState. GetRequestState hands back the fake itself, IsCancelled reads an atomic flag, and Cancel sets it. This exists for one purpose: the second RequestContextTest case ends by checking that IsCurrentRequestCancelled is false, calling Cancel on the bound context, and checking that it becomes true. The first test case also starts a std::thread, calls GetRequestContext(0) there, and expects nothing, to show that a scope binds only on its own thread.

Neither check really tests the helpers here. Per-thread storage is the manager's job, and this fixture registers a fake manager anyway, so the thread check only shows how the fake stores things. Cancellation read through a bound context is a behaviour of the request state and of whatever polls it. So I plan to rely on RequestContextMgrTest for per-thread slots and on CorvaneGateTest.CallerCancellationStopsThePoll for cancellation. Before I drop anything I need to confirm that those tests exist and really cover these points. I also need to check whether anything else in this file uses the removed members of FakeContext.

With cancellation gone, FakeContext only needs IRequestContext. GetRequestState can return E_NOTIMPL like GetRequestId and SetCallerName, and m_cancelled goes away. If the file includes atomic only for that flag, the include may become unnecessary. The fake manager probably still uses atomics for m_copyValue and m_copySource, so I'll leave that include alone unless it is clearly unused. The comment on the fake should now say that it is a context of one kind and the helpers read nothing else from it.

The two scope tests then share a lot: both bind contexts, check GetRequestContext, and unwind. So I'll merge them into one case and give it a name that lists what it pins down. Scopes bind for the context's kind and restore the previous context. A null scope clears kind one. Copies go through the manager. The order inside the merged test matters. The kind-zero scopes must fully unwind, so that GetRequestContext(0) is empty, before the kind-one context is bound. The null-scope and copy checks then run with kind one bound. CopyRequestContext(1, nullptr) should still succeed and record a value of 1 and a null source in the manager.

ManagerFailuresThrowExceptOnRestore and the tests of behaviour without a manager stay as they are. The file header should name the two outside tests, so a reader looking for per-thread or cancellation coverage knows where to go. This goes together with some comment rewrapping in the test fakes, such as the fake configuration server, and that part is only formatting.